The output guard has a check for whether a file is still as the last run left it. That check is supposed to compare the file's stamp only, but today it also quietly requires the file to be in the last run's hash record. Separately, the step that counts a file as kept re-reads that hash with a lookup that throws when the entry is missing. Callers can't see either requirement. Make the check do only what it says, and make each caller state the record requirement itself. Results must not change, and no path should be able to throw on a missing entry.

Today `Unaltered` takes the path, the record key and the last `TFileState`. Before it looks at the stamp at all, it returns false when `lastRun_` has no entry for the key. Its header comment says it judges "by its stamp alone", so the record test is an unstated side condition. `KeepAsIs` then fetches the hash again with `lastRun_.at(key)`. That lookup only holds up because every caller has already passed `Unaltered`. `Copy` finds `last` in `lastRun_` itself, so the same key is looked up three times there. The contract is spread across two functions, and `at()` throws if someone later calls `KeepAsIs` without the guard.

I'll take the key out of `Unaltered` and drop its `lastRun_` test, leaving only the `recordStamp_` comparison and the stat against the stored stamp. `KeepAsIs` gets the hash as a parameter, so each caller passes the entry it already found. I could have kept the check inside `Unaltered` and only passed the hash along. That would still hide a record requirement inside a stamp check, and the caller would need its own lookup anyway to have a hash to pass. Moving the test out is the cleaner split.

Each caller then makes the test explicit. `Copy` already tests `last != lastRun_.end()` and just hands `last->second` on. In `Classify`'s not-same-size branch, `Changed` has to depend on `last` as well as `state`. That needs a `lastRun_` iterator named `last` in scope there; I need to check that it really is the lookup for this key. `Current` keeps its early return on `lastSha256_` and its checks on state, `hasInputs` and inputs. After those it finds `last`, rejects a missing entry or a key already in `put_`, and only then calls `Unaltered`. The `put_` test moves later, but every condition is a plain early false, so the result is the same. The stat still runs only after the cheap tests. In dry run, `KeepAsIs` still plans the file and puts an empty digest, so the hash it is given goes unused there. The header comments for both declarations need rewording to match the new contracts.

Tests should pin down three cases where a file has a last state but no last-run hash. `Current` must return false without throwing. `Classify` with a size change must not report `Changed`. `Copy` must not keep the file. On the positive side, a file kept by `Current` or `Copy` should record exactly the last run's hash. A stamp equal to `recordStamp_` rather than before it must still count as altered.